The piece-counting pass that tallies each instruction's first byte is slower than it should be in its innermost loop. Every instruction that starts with 0F or a prefix is counted once under its first byte and then taken back again when it is recounted under its real opcode. Each lane's counter array is also reached through a pointer held in a register. The per-opcode totals must stay exactly as they are now, including for prefix runs, 0F opcodes and instructions near the end of the buffer. The wanted outcome is the same counts with less work per instruction, because this loop runs over every instruction start.

Right now the block loop in the counting pass calls `take` once per start. It passes `take` a pointer to one lane of `firstByteCounts_`, bumps that lane's counter for the first byte, and writes the start into `aside`. It then advances `listed` by the result of comparing `FirstByteKinds.kind[byte]` against `IsOpcode`. Afterwards `MoveAside` handles each listed start. Its first act is `--opcodeCounts_[first]`, which undoes the first-byte count before adding one to the opcode's slot. The flush adds every lane of every byte into `opcodeCounts_`. The comment there relies on 32-bit wraparound to make "counted, less those taken back" come out right.

Several things make this costly. The decrement in `MoveAside` is an extra read-modify-write to `opcodeCounts_` for every prefixed or 0F instruction. Its only purpose is to cancel a count that never had to survive. Passing the lane as a pointer keeps one register per lane live across the unrolled body. The compare-to-bool has to be widened before it can be added to a `std::size_t`.

I will stop taking the count back and drop it at flush time instead. Every start whose first byte is 0F or a prefix gets listed aside. So in the flush, for such bytes, I clear `firstByteCounts_[lane][byte]` and skip adding it. `MoveAside` then only adds to the opcode's slot. This also removes any reliance on wraparound, so the flush comment changes to say those bytes are left out. For the listing I will add a 256-entry constexpr table of 64-bit 0/1 values derived from `FirstByteKinds`. Adding `AsideFirstBytes.aside[byte]` to `listed` is then a single add. To fix the lane address, `take` becomes a lambda templated on the lane index and indexes `firstByteCounts_[Lane]` directly. The unrolled body becomes a fold over `std::make_index_sequence<ByteLanes>`, and the tail loop uses lane 0. I could hand-write one line per lane, but that ties the code to the current value of `ByteLanes`.

What needs care is that dropping aside bytes at flush is only correct if every start counted into `firstByteCounts_` with such a byte really reaches `MoveAside`. Inside the block loop it does, since `listed` grows for exactly those bytes. I still need to check whether any other path adds into `firstByteCounts_`, or calls `MoveAside` for a start it did not count. Such a path would have been balanced by the old decrement and would now be off by one. The early branch in `MoveAside` near the buffer end (`start + 2 >= count_`) also loses its implicit decrement, which is the intent. Other readers of `opcodeCounts_` for 0F or prefix indices may have expected the old net behaviour and probably deserve a look.

A test should compare the per-opcode totals against a straightforward reference count. The input should mix plain opcodes, 0F escapes, single prefixes, longer prefix runs, and prefixed instructions in the last two bytes. Starts should land in every lane and in the tail loop, and runs should cross more than one flush. That pins down that 0F and prefix bytes contribute only through their opcodes and that nothing is double-counted or lost.